A loaded project can hold a track whose stored id differs from the key it is filed under, and the loader keeps it that way. Reads work on such a project, but edits do not. ripple_delete_clip crashes because it looks the track up again by the stored id, which names no track. The tests work around this by skipping edits for those projects and keeping a disabled test. Edits such as split and ripple delete should work on these projects, acting on the track under its key, so that no loaded document can crash an edit.

Right now the fuzz helper `exercise` takes a `with_edits` flag. When the flag is false it clears the clip list, so none of the per-clip edits run. The replaced-node test sets that flag from `track_ids_match_keys`, which returns false as soon as any track's stored `id` differs from its key in `timeline.tracks`. The dedicated test built on `kTrackUnderAnotherKey` only checks reads. Its edit variant is kept as DISABLED_EditsOnTrackIdOtherThanItsKey, and a comment says ripple_delete_clip looks the track up again by its stored id and dereferences the miss. So every document with a mismatched id, from the fixture or from the fuzzer, has its edit path untested. That path is exactly where the crash is.

The cause is in the edit code and not in loading. The loader deliberately keeps the stored id: the test expects track key 5 to carry id 7. I could make the loader reject the mismatch or rewrite the id to match the key. I don't want that, because the existing test pins that the mismatch survives, and changing it would hide the bug instead of fixing it. The sounder rule is that an edit holds on to the track it found through `clip_index` and its key, and never looks up `track.id` again. ripple_delete_clip needs that fix. split_clip probably needs it too, since it adds a new clip to the track and has to record which track in `clip_index`. The other edits in `exercise`'s table each still need a look for the same pattern of a second lookup by stored id.

Once the edits are fixed, the test scaffolding has no reason to exist. I will drop the `with_edits` parameter, the `clips.clear()` escape, and `track_ids_match_keys`. After that, `exercise` always runs every edit on every clip of every document that loads, so the replaced-node fuzz loop also covers mismatched ids wherever a mutation produces one. I will fold the disabled test into the existing one and rename it to say that edits use the key.

Running `exercise` only proves nothing crashes, so the test should also pin the results. Splitting clip 1 at frame 5 (I'll add a `k30` rate constant for the times) has to give a new clip. That clip must sit in track 5's `clips`, and its `clip_index` entry must be `TrackId{5}` and not 7. That index check catches an edit that writes the stored id back into the index. In the fixture, clip 1 starts at 0 and runs 10 frames, and clip 2 starts at 10. After ripple deleting clip 1, clip 2 must start at 0 on track 5. That shows the ripple really shifted the later clips on the right track instead of quietly failing.

Each edit runs on its own copy of the loaded project, so the split result does not affect the ripple check. Documents where the stored id happens to match some other track's key are a harder case, where the wrong track is found rather than none. The fuzz loop may reach it, but the key-based lookup should cover it too.